The screenshot tool can only render each tool in whatever state the app starts in. For the temperament screen, that means we can only capture the default scale and never a large one such as 53 steps. That is the case that most needs a visual check now that the Scale Steps table keeps rows for the largest scale and hides the unused ones. I want to be able to ask for a tool with some calculator state set beforehand, get a distinct file name for each such shot, and have the state go back afterwards so the next shots are unaffected.

Right now main takes the tool ids from the command line and, for each appearance, calls shell.select with each id. It then settles and saves "<tool>-light.png" or "<tool>-dark.png". Nothing touches the calculator state, so every temperament shot shows the default N. I'll extend the tool argument syntax rather than adding a separate flag. Something like "temperament:tetDivisions=53" keeps each shot self-contained, so one run can capture the same tool in several states. The part before the colon is the tool id. The part after it is a comma-separated list of key=value assignments.

I'll read calculatorState from the window's content, next to shell. Before selecting the tool, I'll set each key as a property on that object, passing the value as a string. I'm relying on QObject::setProperty converting a QString to the int property, which it probably does for tetDivisions, but it's worth checking. Each key and value is appended to the name, giving "temperament-tetDivisions53-light.png", so shots don't overwrite one another.

After saving, I'll restore every property from a QVariantMap captured just before it was set. That way a later tool, or the dark pass over the same list, starts from the original state. The restore runs even if the save fails. An argument with no colon produces no assignments and behaves exactly as before. A key that isn't a real property would make setProperty add a dynamic property, which is harmless here. I'll document the syntax in the header comment. To test it, I'll run with "temperament:tetDivisions=53" and confirm the file names and that the table shows 53 steps with no stray rows.